Before a fleet reboot, there is no way to confirm that each router can be reached, its host key accepted and login succeed without also rebooting it. Operators want a dry run that opens a session and stops short of the reboot command. It should record no new host keys. It should report what would happen, so that failures show up before anything goes down.

Today the header offers Reboot and RebootQuietly, and both open the session with the reboot command as the remote one and carry it out. I want a sibling, CheckQuietly, that shares the opening path with them: address, SSH configuration, host key, authentication and the channel. Its session closes without the exec ever being requested. The library side gets a check-only flag. OpenCommandChannel then skips ssh_channel_request_exec, WriteLineOn refuses to send, and CloseSession closes the channel and releases the session, with no command to end or wait for. The host key check takes a record argument, so that under accept-new a first-seen key is described in the route's added fields with addedWouldBe set, and nothing is written to known_hosts. TellRoute must not claim "permanently added" in that case. Rather than a separate check routine, I plan to factor the opening into a shared helper, so both paths verify exactly the same steps.

RebootResult also gains the router's question as it came, control characters kept, and empty when none came. The run log writes it when it is present. The fleet log line learns a preflight mode that says "ready" instead of "rebooted", and it counts routers not started when a run halts. Tests should pin down these points. A check never requests the exec. A new key leaves known_hosts untouched while still being reported. failure is kNone for a reachable router.